When a handset's connection breaks partway through an archive download, the suite has already left the queue and is gone for good: nothing retries it and the log gives no sign that the send failed. An archive that cannot be opened is also dropped with no word of why. A broken send should put the suite back at the head of the queue, and the log should say how far it got. An archive that cannot be opened should stay removed, so the queue does not stick on it, but the log should give the reason.

Right now the download handler's tests call `CommandGet` and then look straight at the response. For an archive they copy `BodyStream()` out by hand, check `OwnsBodyStream()`, and take a null `BodyStream()` to mean "descriptor, no body". That works while the handler's job ends once it has handed over an owned stream. I want each archive send to be accounted for, so that a transfer that stops before its last byte gives the suite back. Once that is true, reading the stream is not enough to stand in for the server. The response probably has to be told that the body went out in full, or the accounting will treat the send as broken and put the suite back at the head. The existing tests would then see the queue refill in ways they never expected.

So the fixture needs to do the server's part after the handler. I'll add a static `Deliver` that takes the stream, copies it whole into a `TStringStream`, calls `OnBodySent(size, size, nullptr)` when the response has that hook set, and then calls `ReleaseBodyStream()`. It returns the bytes, or `std::nullopt` when there is no stream. `Request` clears a `Sent` member before calling the handler and stores `Deliver`'s result afterwards. If the handler throws, `Sent` stays empty, and `Body()` turns into a plain read of `Sent` with a visible placeholder. I could have each test fire the callback inline, but the concurrent test needs exactly the same steps, and a shared helper keeps every test honest about "client took every byte".

The assertions that leaned on the response's stream now ask `Sent` instead. Whether a descriptor sent no body, and whether each path in the branch table got a stream, become `Sent.has_value()` checks. The `OwnsBodyStream()` check goes away, because after `Deliver` has released the stream that question no longer means much. The final `response->BodyStream() == nullptr` in the failed-open test still holds, since the handler throws before any stream is set.

The open-failure test gets a sharper meaning and a new name. A missing or locked archive is not a broken send, so the suite has to stay removed, or the head of the queue would jam on a file that will never open. The log should gain a last line after the existing ones. It reads "Sending failed: <path> (<the EFOpenError message>); suite removed". For the missing file that message is "Cannot open file \"…\". No such file or directory", and for the locked one it is "… The file is in use by another program". For the locked case the new line comes after "Midlet list is empty!", because the removal and its logging happen before the open is tried. The queue count still ends at zero.

In the concurrent test, each thread builds its own `TNetHTTPResponseInfo`, and it should go through `Deliver` too. If it only copied the stream, each response might be counted as an incomplete send and requeue its suite. Then "each suite served once" would fail for the wrong reason, or the test would pass by chance. `value_or("")` keeps the insert simple.

What the tests must pin down here is that a fully delivered archive leaves the queue exactly as before, and that the "Sending failed … suite removed" line shows up with the open error's text. The reset path, with "queued again" and the byte count, is better tested against the real server with a raw client that resets mid-transfer. That belongs in the fault tests, not in this unit fixture.